This file writes member headers. It narrows integers with functional-style casts such as uint8_t(v) and uint32_t(seconds), and its loops use postfix increments. Elsewhere in the project we are moving to static_cast and prefix increments. This file should follow the same style, so each narrowing conversion is explicit and easy to search for, and the code reads the same as its neighbours. The bytes it writes must not change at all: same header layout, same CRC-16 values, same time fields. Existing archives and tests must still match byte for byte.

The file is built from small byte writers. Put16, Put64 and Set16 narrow a 32- or 64-bit value into bytes or halves with uint8_t(...) and uint32_t(...). HeaderTime clamps a signed seconds count into an unsigned 32-bit field, comparing against int64_t(0xFFFFFFFF) before narrowing. The CrcTable constructor builds the reflected 0xA001 table, Crc16 folds bytes through it, and WindowsFileTime converts Unix seconds into 100-ns steps since 1601. Level2Header writes extended-header sizes and the final header size through uint32_t(...) of size_t expressions. Every one of these is a functional cast on an arithmetic type, and the loops count with i++ and k++.

Nothing here is broken. The need is consistency. A functional cast on a builtin type is the same as a C-style cast, so it can do any conversion without being flagged, and it is hard to grep for. Replacing each one with static_cast says exactly what is meant: a deliberate value-preserving or truncating integer conversion. For these operands static_cast gives the same result as the current casts, so the emitted bytes stay identical. Switching loop counters from postfix to prefix changes nothing for int and size_t. It just matches the house style being applied across the project.

I considered dropping some casts and relying on implicit conversion, for example in Put16, where push_back would truncate anyway. I rejected that. It would bring back narrowing warnings under stricter flags, and in the CrcTable ternary both arms are promoted to int by the shift and XOR, so the explicit uint16_t on each arm is what keeps the result type right. So I keep every cast where it is and only change its spelling. The ternary then gets too long for one line, so I wrap it with the second arm aligned under the first. The Crc16 loop body gets longer but can stay on one line.

The edge cases are the ones the casts already handle, and I must not disturb them. HeaderTime still returns 0 for negative input and 0xFFFFFFFFu above the 32-bit limit, and the comparison still happens in int64_t before any narrowing. WindowsFileTime still returns 0 when since1601 is negative, and only converts to uint64_t after that check, so the multiply stays unsigned. Level2Header still narrows h.size() and 3 + m.Name.size() to 32 bits before Put16 and Set16 take the low 16. That behaviour is unchanged, not improved.

The same conversion is being made in the neighbouring files: the test helpers such as Noise, CodedBits and BruteForceBits, the code-length token writer, and the command-line tool. In the tool, StatSource is also being reworked on Windows to read attributes and file times directly rather than through _stat64. That is a real behaviour change, and it belongs to that file, not this one. Anything else still using functional casts or postfix increments probably needs a sweep too.

For tests, the existing header and CRC checks are what pin this down. A known CRC-16 of a fixed buffer, the exact bytes of a level-2 header for a fixed member, and HeaderTime at -1, 0, 0xFFFFFFFF and just above all should come out exactly as before. A build with conversion warnings enabled should produce no new warnings from this file.